In the add-wagon dialog, the destination station, consignee and sender combo boxes are each marked for special free-text handling. In the load report, the sending-station and pipe-producer combos are marked the same way. Those marks should go, so these combos behave like the other editable combos in the forms code, and no per-screen opt-in for free text is left to maintain.

Right now DlgDodaj::LayOut builds its label/control rows, and three of them carry an extra forms::Holds::kFreeText after the width value: cboxDestinationStation, cboxConsigner and cboxSender. The other rows, including cboxDestinationStationCode, stop at the width. The code combo is then switched to ComboStyle::kDropDownList, so it never takes free text anyway. The load-report surface does the same through a separate forms::HoldFreeText call on cboxStationSend and cboxPipeProducer. That gives two ways to opt in to one behaviour, spread across screens. It is easy to forget on a new combo, which is probably why the opt-in should go.

I drop the trailing kFreeText from the three rows so they match their neighbours, and I delete the HoldFreeText call in the load report. I don't keep the opt-in and just make it more consistent, because the aim is for no screen to need it. Before relying on that, I still need to check the forms layer. Editable combos there should give by default whatever the hold provided. The row structure should still accept four-value rows, and the Holds enum and HoldFreeText may need cleaning up if nothing else uses them. Other dialogs may still pass kFreeText or call HoldFreeText and need the same edit. A test should enter a value that is not in the list into each of these five combos and confirm it is still there when the dialog or report reads it back. It should also confirm the destination station code combo stays a drop-down list.